The game detail page tests lean on fixed sleeps: "nothing else follows" checks wait 100 ms, and the test for a gift claim answered after the page is closed delays the reply by 200 ms and then sleeps 400 ms. On a slow or busy machine these can pass while proving nothing, or fail for no real reason, and they slow the suite. Each check should wait for a concrete event instead. Toast checks should use the shared way the other screen tests record shown toasts, not a private copy of the reading code. What the tests assert about the page must not change.

Right now each test that checks toasts builds its own OverlayCenter and reads the texts back through a local toastTexts helper that walks overlays.toasts()->toasts(). The H5 detail tests carried the same helper before they moved to ToastLog, so the code was duplicated. Silence is asserted by sleeping. The data-driven loading test waits for the expected number of requests, then uses QTRY on either builtChanges or the toast row count depending on the row's flags, and then sleeps 100 ms. The not-logged-in claim test and the bad-index test also sleep 100 ms to show that no request goes out. The late-answer test scripts the getcard reply with after(200), closes the page, and sleeps 400 ms before checking that no toast appeared.

The cause is that these tests treat wall-clock time as the signal. A sleep cannot tell "nothing happened" apart from "it hasn't happened yet". The 200/400 pair is the worst case: if the reply is read later than expected, the test passes without ever seeing the answer it is meant to ignore.

I'll switch to the shared pieces the home and H5 tests now use. ToastLog records shown toast texts, so shown.texts replaces every toastTexts(overlays) call and the private helper goes away. m_peer->nothingMoreArrives() replaces each "nothing else follows" sleep, so the peer decides when traffic has actually stopped instead of me guessing a delay. In the loading test, that lets me drop the branching waits: once nothing more arrives, I compare builtChanges.size() to exactly one when built || gameMissing and to zero otherwise. That is stricter than before, because the old form never checked that no build signal fired on failing rows. The claim test keeps its QTRY waits, but on shown.texts.size() instead of the toast model's rowCount.

For the late answer, I don't want a longer delay. I'll open the page, mark the getcard reply heldBack(), claim gift 0, wait for the third request, and let the page go out of scope. Then I call m_peer->release() and wait on a QSignalSpy on HttpActivity::instance()'s exchangeFinished until it reaches 3. That count covers gameinfo, cardlist and the late getcard, so I know the late reply was really read before I assert that no toast was shown. The spy has to be created before the page opens, or the count would be off. That is also why service/HTTP.h gets included.

There are some edge cases. ToastLog must be created before the action that toasts, as OverlayCenter was, so its placement stays where the old object stood. The not-logged-in toast is raised at once, so I compare it directly and only then check for silence. In the bad-index test, both getGift(2) and getGift(-1) must leave the requests at gameinfo and cardlist once the peer goes quiet. The OverlayCenter include stays for now because openBuilt or other tests in the file probably still use it, which I'll confirm.

The tests should pin down the same facts as before, with nothing left to timing: the exact API sequence, the toast texts in order, exactly one or zero build signals, and the gift count and title. For the late claim, the reply must have been read and must still leave no toast.